Right now every controller starts by hopping to the blocking pool, even when it has nothing blocking to do. Most controllers have all their entries parsed already and no dbt connection, so there is nothing to parse and nothing to connect to for a concurrency limit. These should start directly on their own strand. Only controllers that really need to block should pay for the pool.

At present, `build_connection_semaphores` asserts at entry that it is not running on an io thread. That forces every caller off the io executor, even when every connection is DuckDb (limit 1, no I/O) or some other kind with no limit. The only blocking work in it is `kind::connection::connect` for a dbt connection, which opens a connection to read `max_concurrency()`. So I move the assertion into the dbt branch, right before the connect. Callers that stay on the io thread for non-dbt assets then no longer trip it, and the dbt path keeps its guard.

Callers also need a cheap predicate to decide whether the hop is needed. I'm adding `ready_to_start` here, next to the semaphore builder, because the rule it encodes is about exactly that function. It is true when every entry has `parsed` set and none of the parsed connections holds `ResolvedConnection::Dbt`. An unparsed entry still needs parsing, and parsing probably also belongs off the io thread. An empty list counts as ready, which is what `all_of` gives. This needs `<algorithm>`. A test should pin down these cases: empty, no connection, DuckDb or BigQuery, unparsed, dbt, and dbt mixed with others. The spawn side, where the predicate is actually used, still needs a look.